With many documents waiting for analysis, the engine spends much of its time idle. The driver reads the next documents and stores each result on its own thread, so the engine waits on the database between documents. I want the engine kept busy from the first document to the last. The results must stay correct: every document is analysed exactly once, tags found by name are created only once, and the progress notification runs to its end. A document that is set back to "not analysed" later must still be found and analysed again.

Today the driver keeps a queue of ids, head first, plus a set of the same ids for the duplicate check. It reads the next documents in batches of 100 with the unprocessed clause. Results collect in m_results and are written together by storeResults once 50 are waiting or 50 ms after the first. That already groups the writes, but they still run on the driver's thread, where createTag, storeContent and storeUpdate do the work. Reading documents and deciding their timeouts from a full model::Document happens there too. While any of this runs, the engine has finished its document and nothing is sent to it. Batching lowers the cost of each write, but the engine still waits for every one.

So I move storing onto a thread of its own. A ResultWriter object lives on m_writerThread, and the driver only hands it what the engine returned. The writer also takes over the query for pending documents, so reads and writes share one connection and one ordering. It answers through slots: onPendingFound, onFoundNotRun and onStored. The tag, content and update helpers go to the writer, along with the Result struct, the timer and the property whitelist. The driver then deals only in PendingDocument values and sends the next document the moment the engine is free. I prefer this to simply raising the batch sizes, because larger batches only move the wait around. Keeping a single writer, rather than writing from several places, also means tags found by name are still created one after another, so no duplicate tag appears.

Reading has to stay ahead of the engine. I raise the batch to 200 and ask for the next batch while fewer than half of that are still queued. Reading goes in passes over the ids: m_cursor holds the highest id of the current pass, and m_fetching keeps two reads from overlapping. When a pass brings nothing new, m_exhausted stops further reading ahead until something wakes it. Documents that come with everything the engine needs are kept in m_prepared, so sending them needs no extra read. Others are read on demand through readDocument.

The tricky case is a document that is analysed but not yet stored. In the database it still counts as not run, so the next pass would return it and it would be analysed twice. m_unstored tracks those ids until onStored clears them, and enqueue refuses any id that is queued, in work, or in m_unstored. The document in work is taken off m_queue, so m_currentDocumentId and m_currentPath stand for it. onDocumentUpdated goes away; a document reset to not run probably reaches the driver through the writer's onFoundNotRun or a later pass, and I need to check that path before relying on it. The updated and processed signals will now be emitted from the writer's thread after storing. I say so in the header, and every connection to them needs a look, because they will arrive queued.

The timeout now takes a PendingDocument. isTextFile, with its cache of suffixes in m_textSuffixes, decides whether the engine's copy of a file's text is worth keeping. resultwriter.h brings BlobStorage, DbConnectionProvider and DomainModel, so those forward declarations can go. The benchmark should do the same work as the driver: hand the engine the provisioned companies and let it end when its socket closes.

A test should add 250 text files, more than one read of 200, and wait until all of them are analysed. It should then check that each document changed to Success exactly once in the history, that the company tag exists once, and that the progress notifications read 250/250. After that, setting one document back to not run should lead to a second success for it and a fresh 1/1 progress.